The report tests copy each loop element by value in their range-based for loops. They build a std::string from each string literal and a std::vector on every pass. Newer compilers warn about these needless copies, and that warning noise breaks warning-clean builds. The tests should compile quietly and behave exactly as before.

In JunitFilesPassBothSchemas, the nested loops over the schema names and document names declare the loop variable as const std::string. Each element of the braced list is a const char*, so every pass builds a temporary string. Clang's range-loop-construct warning probably flags this. The loop in SlowestTestsFollowThePrettyAndTerseSummaries takes const std::vector<std::string> by value, so each format vector gets copied, which is the same issue. With warnings-as-errors, either one fails the build.

For the literal lists, the cleanest fix is to iterate as const char*. That matches what the initializer list actually holds, and it still works with path(), schema_problems and streaming into the failure message, because those already take strings built from literals elsewhere in the file. A const reference to std::string would bind to a temporary on each pass, which is less clear. For the vector list, a const reference is right, because the loop only reads format before copying it into args. The test behaviour stays the same. The check is that the build is warning-free and both tests still pass.